The pair force sweep runs on a single core, so on large systems it dominates each step while the other cores sit idle. For systems of many thousands of atoms it should spread across the available threads. Forces and the total energy must stay exactly the same whatever thread count is used, so runs remain reproducible and comparable. Small systems, including every bundled scenario, should keep their current single-threaded behaviour, because splitting the work would not pay off there. The thread count should come from the existing configuration rather than being fixed.

Today the engine state holds a single set of sweep scratch in the per-atom arrays: candidates, candidateR2 and candidateKeys, each sized N. It also shares bucketCursor between the x sort and the (y, z) columns. Pair energies feed one running sum. The pair table is indexed through a computed pair index, with pairTableTypes recording how many types it covers. All of this assumes one sweep on one thread. Two threads would overwrite each other's candidates and column cursors, and their energies would have no defined summing order.

I plan to cut the slots into contiguous owned ranges, one per thread. A part's search begins at the first slot whose window can reach its first owned slot, found with an upper_bound on slotGx. Slots near a boundary are therefore swept twice, but no part writes forces into slots it does not own. That avoids atomics and per-thread force copies that would need reducing, and since each part writes forces only into its own range it also avoids any order-dependent force sum. Each part gets its own scratch: the three candidate arrays and a cursor sized by the column count. The candidate slot array gets kCellLanes spare entries, so sortKeys can pad it with INT32_MAX and compare four slots at a time.

Energy is harder. If each thread summed its own energies and the partial sums were then added, the total would shift with the thread count. Instead, each part writes its pair energies into a shared buffer with kEnergyTermsPerAtom entries per owned atom. The buffer is then summed in sweep order, which gives the serial result. A part whose pile is denser than its room must not overflow, so that pile goes to a single thread.

The threshold needs thought. Below kThreadedFrom (16384 atoms), waking the workers and sweeping the boundary slots twice costs about what it saves. Up to the largest scenario file (10,922 atoms), the window already keeps a second core busy drawing. kMostParts caps the parts at 64 so the part table can live on the stack. The state gains the thread count, the threshold (a field, so tests can lower it), and a worker pool of threads minus one workers, started by MD_init. MD_init must also allocate sweeps, sweepParts, energyTerms and the new pair matrix.

For the inner loop, I want pairMatrix to be a square table with t * pairTableTypes + u holding the same record for either order. The loop can then fetch a row once per slot and index it by the partner's type. The matrix must be rebuilt whenever the table is installed. Column filing also changes: after each column's slots come kCellLanes stop entries whose grid x lies in no window, so walks end without counting. The column arrays therefore need N + kCellLanes * columnLimit entries. columnLimit becomes the bound chooseLayout checks, instead of bucketCapacity, and it must never exceed bucketCapacity.

Tests should run the same system with one thread and with several, with the threshold lowered, and check that forces and energy match bit for bit. They should cover very uneven densities, so that a pile exceeds its term room, and part counts that leave tiny or empty ranges. They should check that the pair matrix agrees with the table in both type orders, and cover a layout with the full columnLimit of columns, to confirm the stop entries fit.